Refreshing a database chart over a large dataset reads each block of records once for the date field and once more for every series field: up to four walks over the same records. Each walk finds the row, handles the record being edited and gets its buffer again. The chart should read the time and all series values in a single pass, with the same points and gaps as now.

Today RefreshData walks the records in blocks of 4096. For each block it calls RecordFloats once for FFieldDT and once for each fields[s] that is not negative. Each result goes into its own slice of the buffer, at offset (s + 1) * Block. Inside RecordFloats every call re-checks that the record exists, picks FEditRow or the view row, and fetches the read buffer. So that per-record work runs up to four times per record. I want the data set to take a list of fields and fill them in one pass over the records, with field k's numbers at AOut + k * ACount. The old single-field RecordFloats can then just forward to it.

In the chart I build a four-entry field list once: FFieldDT and then the three series fields. A missing series field is -1, and it reads as NaN. The series loop still skips fields[s] < 0, so no points appear. The slices are now packed at stride m, not Block, so the value read must become t[(s + 1) * m + i]. That stays inside the 4 * Block buffer because m never exceeds Block. The tests should pin down that reading several fields at once, including a field index past FieldCount, gives exactly what each field read alone gives, NaN included.